When a listing arrives as many pieces, each piece is handed to the page and then the socket is not read again until the web process's main loop goes idle. That makes very large listings crawl, because each piece waits roughly a frame. Reading them all back to back instead would starve the page's timers and drawing. The listing should arrive quickly while the page stays responsive.

Right now `readable` loops over frames. After it delivers a frame and calls `release_body`, it checks whether the frame was a piece. If so, it schedules `read_again` with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` and returns `G_SOURCE_REMOVE`. So exactly one piece is handled per main-loop turn. That keeps timers and drawing alive, but a listing with a million names pays one idle turn per piece, which is roughly a frame each. The obvious alternative is to drop the yield and drain the socket in one go. That is probably what held timers and drawing for about a quarter second, so it is not an option either.

I'm going with a time budget instead of a fixed piece count, because piece sizes and delivery costs vary and a count would not bound the stall. I take `g_get_monotonic_time()` when `readable` starts, and only yield after a piece once the elapsed time reaches a constant of 8000 µs. Everything else stays as it is: non-piece frames never yield, and the yield path still goes through idle. `read_again` probably re-enters `readable`, which resets the budget on each turn; I still need to confirm that. A test should check two things. First, a large listing is delivered completely and in order. Second, page timers still fire while it streams in.